The NTFS reader tests keep their own private helpers. One opens a generated volume, and one looks up a file's MFT record number in the manifest. Other NTFS test files now need the same helpers. The wanted outcome is one shared copy that every NTFS test can use, so the helpers do not drift apart when copied.

In this test file, an anonymous namespace holds the struct `Opened` and the function `RecordOf`. `Opened` wraps a `TNTFS` and a record count. Its constructor opens the path read-only through `platform::OpenVolumeReadOnly`, then calls `OpenNTFSVolume`, and it reports failures with EXPECT_TRUE instead of aborting. `RecordOf` walks `testdata::ReadNtfsManifest` for the entry with a matching path. If none matches, it calls ADD_FAILURE and returns 0. New NTFS tests, probably ones covering compressed streams and MFT extents, want exactly these helpers. Copying them into each file would let them drift apart.

I'll move both into a shared test header, tests/fs/NtfsTestVolume.h, under a `testntfs` namespace. This file then includes that header and brings the two names in with using-declarations, so the existing test bodies stay as they are. The header has to keep the same behaviour: non-fatal expectations, and a return of 0 on a missing path. The header itself still needs a look, because as a header it must declare its functions inline or keep them header-safe. Passing tests here would show the move broke nothing.